A saved game written by a newer Velmora is only protected when this build can parse the whole file. If parsing fails partway, the version check is skipped and the save is set aside as broken. Newer saves must never be thrown away, and must still not be offered.

Today `SavedGameFile::Load` reads the text and parses it into `KeyValues`. It protects the file only when that parse succeeds and the version exceeds `kVersion`. It then parses the same text a second time with `ParseSavedGame`. A newer save that uses syntax this build rejects fails the first parse, so the protection never runs. The second parse then fails too, and `SetAside` discards it.

I want the keyed load itself to carry `kVersion`, so it can read as far as it can and, probably, protect the file when the version is newer. A further version check returns false so the save is not offered. A `SavedGameReader` then works from the already-parsed `kv` instead of re-parsing the text. `SetAside` stays only for saves no newer than `kVersion` that fail to read. `KeptFile::exists` looks unused and goes; its callers still need a check.

Tests should cover three cases. A newer save that is malformed past its version key must be protected, not set aside. A newer well-formed save must not load. A broken current save must still be set aside.